Escaping entities for HTML and XML should be spelled out in only one place in the source, so that a search for them finds just the shared escaper. The crafted-file test still writes one out in full inside its "entities" input. That input must keep exactly the same text.

The HTML report now hands all escaping to text::AppendEscapedHtml, and its own switch over & < > " ' is going away. The comments on UnescapeXml and DecodeEntities now describe the entities by the characters they stand for. The goal is that a plain search for an entity spelling lands only on the real escaper and decoder. The "entities" case in CraftedFiles still passes the pattern "&amp;amp;&lt;" to Repeat, so that search would also hit the test. A scan that ignores test sources is probably not the right fix, because a rule with exceptions is easy to break later.

The input itself must not change, because it exercises the decoder on nested and adjacent references. I will split the literal into two adjacent u"" literals, broken inside the &lt; reference. The compiler joins adjacent string literals, so Repeat gets the same char16_t pattern, and the length argument units - 14 and the closing tags stay as they are. A test should pin the generated file's content, so that the split cannot quietly change what the parser sees. The whole source tree also still needs checking for other spelled-out entities.